Every throw site in the settings code spells out the source file name, L"settings.cpp", as a fresh string literal. The same repetition appears in the registry, printer-handle and driver-information code. If the name is mistyped at one site, or the file is renamed, the error reports for that spot name the wrong file and nothing catches it. The file name should be stated once per source file so every exception from that file reports it the same way. The thrown messages and line numbers stay as they are.

Right now GetConfigFilePath throws Win32Exception with L"settings.cpp" at two spots, one after the registry key fails to open and one after ReadRegistryString fails. Settings::Read throws Exception with the same literal when the path can't be mapped or parsed, and Settings::Write throws Win32Exception with it when ReplaceFileContents fails. Each site carries its own copy of the literal. The plan is a single constexpr wide-char array in the file's anonymous namespace, set to L"settings.cpp", which each throw passes instead of the copy. I'm applying the same convention in the registry, printer-handle and driver-information files, and the new reprint code starts out with it, so all of them read alike.

I considered a macro or __FILE__. __FILE__ would bring in the build path and a narrow string, while these constructors take a wide name. The printer-handle code also deliberately keeps reporting L"printers.cpp", so an explicit per-file constant fits better than anything derived from the file. The line numbers passed alongside (113, 122, 62, 90) stay untouched. The text of each message stays the same too, so there is nothing new to test. Any existing tests that check a reported source name such as "settings.cpp" should still pass. The only thing to confirm is that the constructors accept the array where they used to get a literal, which they probably do since both decay to a wide-char pointer.